If a phone drops off the web remote while it is holding a picture down, that flash stays on the console until someone clears it by hand. When a phone goes, any pictures it was holding should be let go, so a lost connection never leaves a flash live.

Today, when a socket disconnects, Forget removes the client from clients_ with erase_if and deletes the socket. Refuse and Stop also take clients off clients_: Refuse with erase_if, and Stop by swapping the whole list out. None of them knows which pictures that phone turned on. A "picture on" command has already reached control_ by then, so nothing turns it off again. My plan is to have each Client remember the pictures it holds. I set that record from RunMessage only when control_.Run accepts a Picture command. All removal then goes through one Drop helper, which releases whatever that client held. Forget, Refuse and Stop's CloseAll all use it. I do this instead of patching each erase_if, because a single path can't miss a case.

The destructor is the exception. When the console itself is closing, its show should stay as it is, so there I clear the held pictures before closing. The test puts a second phone in its own scope. That phone logs in, asks for picture 3 on, and I check the channel is on the wire. The scope then ends, and I wait until console.Picture(2) reads false and the channel reads 0.